The sources are formatted inconsistently. Some short statements are split over several lines for no reason. Some lines cram several statements into one. Trailing comments and include order drift from file to file. This makes reviews noisy, because any later edit risks dragging in unrelated whitespace churn. The code should follow one uniform layout across the number-conversion helpers, the clock interface and the tests. No behaviour may change: this is a pure reformat.

In the conversion helpers, `decimalPrefix` packs each digit-scanning `while` body onto one line, with two statements inside braces. `TextToInt` does the opposite. Its two saturation guards each spill their `return` onto a second line, even though the whole statement fits within the wider column limit the other files are being reflowed to. `RealToText` likewise spreads a one-expression body over three lines. Elsewhere, the interface's trailing comments are misaligned, test helpers have argument lists wrapped unevenly, and one include (`QTimer`) sits out of alphabetical order. None of this is a bug. It is inconsistency that a formatter applied uniformly would remove.

I am applying the layout mechanically rather than hand-tuning each spot. Hand edits would just reintroduce drift the next time someone touches the file. So multi-statement loop bodies get one statement per line, and short guards and single-return functions collapse onto one line. Long calls and lambdas in the tests get rewrapped at the limit, and nested ternaries get aligned.

The main risk is altering semantics while moving tokens. The negated comparisons in `TextToInt` have to stay exactly as written. These are `!(value > min - 1.0)` and `!(value < max + 1.0)`. Their negated form decides what happens to values that compare false both ways, so the result for any input must be identical. The same holds for the digit counting that `decimalPrefix` relies on to reject empty mantissas. The existing conversion and UI tests should pass untouched. A formatter check over the tree should then report no further differences.